The program can be pointed at a PostgreSQL server instead of a local database file, but start-up has no tests for that case. We need to know two things. First, when the configured server cannot be reached, the program should end with exit code 1 after a single message. That message names the server with its password masked and says why the connection failed, and no window is left open. No local database file should be created in its place. Second, when the server database is empty, it should be prepared and opened normally, while the report database stays local.

Start-up is already covered for local database files. An unusable file ends inicia() with a value, a message box is shown, and no window stays visible. The other files show that a server path is being added. There is a QPSQL driver constant, and the libpq options get a bounded connect_timeout unless PGCONNECT_TIMEOUT is set or the setting is a URI. There is also avisa_falha_servidor, which builds the text from "Erro de acesso a Base de Dados!", "Servidor: " with nome_base_principal(), and "Motivo: ". The in-process start-up tests need to follow that path as well, so that a server failure behaves the same as a file failure.

For the unreachable case I set QUORVEL_BASE_DADOS to a keyword string pointing at 127.0.0.1 on port 1, where nothing listens. I include password=Segredo-123 in it so the test checks that the message shows password=********. Port 1 refuses the connection quickly, so the test does not sit in the connect timeout. The test checks the following:
- inicia() returns 1.
- Exactly one box appears, and its text starts with the header, the masked server and "Motivo: O servidor de Base de Dados não responde."
- No top-level widget is visible.

After the Arranque object goes out of scope, QSqlDatabase::connectionNames() must be empty, and terminal.mdb must not exist. That last check catches a fallback that quietly creates a local file. I use startsWith rather than full equality because the rest of the message carries advice and the driver's own text, which I should not pin down. The CLI test covers the same failure through its own wording.

The success case needs a real server. The testes::BaseServidor fixture from support/Servidor.h probably supplies one and puts its connection string into app::estado().ligacao_base_dados. I derive a ServerStartUpInProcess class from it and pass that string through QUORVEL_BASE_DADOS. Then the test checks these points:
- inicia() returns nullopt and the main window is visible.
- No boxes appear.
- terminal.mdb is absent.
- report.mdb exists and is non-empty, because the report database stays local.
- The log contains "Criada Tabela Contas!", which shows the tables were made on the server.

Elsewhere, the RAD transfer tests gain a server variant built on the same fixture. The executa path changes for PostgreSQL statements that take no values. Error numbers and descriptions now come from numero_erro and descricao_erro keyed by Motor, replacing the SQLite-only parsing. I still need to check that the fixture skips cleanly when no server is available.